The game assumes the person always sits at seat 0. Hand-card animation and stopping are hard-wired to that seat. The person should be able to play from any seat, with their own hand moving and settling correctly. Seats 1–3 are currently unplayable from the person's side.

Right now MoveHandCards advances and moves only g.model.hand[0], and StopHandCards clears the moving flag only on hand[0] for slots 1 through kHandRecords-1. That is correct only when the person plays seat 0. Once the person's seat is a game option, a person at another seat would see their played card never animate. Worse, seat 0's hand, which now belongs to a computer, would be moved instead.

A helper, PersonSeat(g), reads g.options.person_seat, and the other seat-0 and kHumanSeat uses around the game switch to it. Here I only swap the literal index for that call. The loop bounds and the move logic stay as they are, so seat 0 behaves exactly as before. A test should set person_seat to a non-zero seat, play a hand card, and confirm that this seat's records move and then stop. It should also confirm that seat 0's records are left untouched.